When every cell in a realm is only waiting, whether suspended or not yet due, the threads that step the realm keep spinning through steps that do no work and burn CPU. A driver should sleep between such steps. It should wake promptly on new work, a control call, a stop, shutdown, or the earliest due time.

In StepThreadRun the loop calls Tarvex_ScheduleRealm, reports when it ended, and dispatches. Nothing slows it down when the step merely found cells suspended or with a future NextRunTick, so it turns as fast as it can. The scheduler now records such steps, noting waits and the earliest due time. TrelkRealm_WaitIfIdle gives up the locks until one of three things happens: a wake-up after a generation, that due time, or a slice. I want each driving loop to snapshot Trelk_IdleGen before the step and call the wait afterward. Taking the snapshot first matters. A wake that arrives during the step bumps the generation, so the wait returns at once and nothing is lost.

I wait before TrelkRealm_Dispatch so the next step sees whatever the dispatch runs. I only wait when Ended is 0, because an ended step follows the report path instead. TrelkRealm_SyncNotify signals its waiters for a control call, a released stop, or a freed realm, and it must also call Trelk_IdleWake. Otherwise a stepper asleep here would ignore the stop until its slice ran out. The other drivers, the resume, queue entry, and worker end need the same snapshot-and-wake treatment. Objects may be gone after the wait, and the loop already looks the realm up again by ID. A test should show that an all-suspended realm does not spin, and that a notify or stop wakes the stepper promptly.